When the MQTT broker goes away and comes back with a configuration that refuses our login, the journal never says so. It only reports the first loss and then stays silent. Once that first line is written, later attempts say nothing, even when the reason the broker cannot be reached has changed. We want one journal line each time the reason changes: it does not answer, or it refuses the client and for what cause. There should still be no line per attempt. Without this, an operator cannot tell from the journal why publishing stopped.

Today the publisher relies on Paho's automatic reconnect. It tries after 1 s at first and then at most every 30 s. The journal is guarded by a single m_downReported flag, so only the first failure or loss after a connect is ever written. There is a deeper problem too. Paho's automatic reconnect tells us of no failure after the first one, so if the broker comes back refusing the credentials we never hear about it. Changing only the flag logic would therefore not be enough.

I'll make the publisher's own thread do the retrying. Each failure or loss sets a time to try again, m_retryAt. The delay starts at 1 s and doubles up to kLongestRetry. The run loop waits until that time with wait_until, and when the time is due it calls connect() on the existing session. A reconfigure resets the retry time, the delay and the reason. This way every failed attempt comes back through on_failure with the return code.

onConnectFailed now takes the raw return code instead of the formatted text. A reason is either kNoAnswer or a CONNACK refusal code from 1 to 5. onDown compares it with m_downReason, an optional that is empty while the broker is reached, and journals only when the reason differs. A lost connection counts as no answer. Connecting clears the reason, so the next loss is said again. Any other return code falls back to kNoAnswer, so transport failures don't produce distinct lines. The header comment that describes the retry and journal behaviour needs rewriting to match.

The test walks the whole sequence. It connects, stops the broker and expects the lost line. It then starts a broker on the same port whose password differs and expects exactly one "not authorized" line. After that it waits until the broker's log shows at least two more refusals, and checks that the line count is still three. When that broker goes, it expects "no connection". It then restarts the original broker and expects connected. Five lines in that order, no more, is what the test must pin down. The reconnect waits allow 75 s, which covers the longest 30 s retry and as much again. I'll also fix the existing test comment, which credits the retrying to Paho.